The descent-flight test still reads performance settings through the Fms's public `perfInit` member. That access is becoming a method call, so the test no longer builds. It should read the same values, including `altLim` in its summary, through the new accessor and compile against the updated Fms.

Right now this test takes `fms().perfInit` as a data member. `record()` binds a const PerfInit reference to it once per frame, and the summary printout reads `fms().perfInit.altLim` to report the speed below the altitude limit. Fms is changing so that perfInit and parser are reached through accessor functions, probably so the Fms header can stop including the cdu headers that define those types. That means member access no longer compiles, and a test that names PerfInit may no longer pick up its definition through Fms.h.

The fix here is mechanical. I call `perfInit()` wherever the field was read, and I include "cdu/PerfInit.h" and "cdu/FmsParser.h" directly, the same way the sibling flight and page tests are being updated. I keep the const reference taken once per frame rather than calling the accessor repeatedly; it should refer to the same object. The recorded figures and the printed message should not change, so the existing assertions stay as they are.